The performance overlay shows how long a draw event takes, but it cannot tell how much of that time goes to the garbage collection run after the host call. We want each draw's time split so that collector pauses can be told apart from application drawing cost.

Right now collectFromRoots calls collector.collectFromRoots(globals) and throws EVMException if it fails. The virtual machine keeps no record of how long that takes. The draw path in MainViewBase only wraps the host call in runHostCall, so it has nothing to show the collector's share. I plan to time the collection inside the VM with steady_clock and store the result in a new member, initialised to zero. A const accessor exposes it. The view can then read it right after the host call, next to its own total time for the draw.

Order matters here. I store the duration before the failure check so a failed collection still records its pause. Before any collection has run, the value reads zero. The value is only overwritten, so it holds the most recent collection, which is probably the one in that host call. The header needs <chrono>. A test should check that the value is non-negative after a host call and is still updated when the collection fails.